The grid's public interface still works like a window-message control. An owner gets one callback with numeric notification codes, a sender handle and a control id, and answers with integers where a negative value means "refuse". Cells are written through an item struct with a bit mask. Nobody calling the grid from Qt code thinks in those terms, and the magic numbers make mistakes easy. I want two plain yes/no questions instead: "may this cell be edited?" and "is this typed text acceptable?". I also want a direct way to set a cell's text and format. The edit behaviour must stay exactly as it is.

Today the model test drives edits through `setOwner`. The recorder collects every `GridNotification`, answers `GRID_BEGIN_EDIT` with `beginResult` and `GRID_END_EDIT` with `endResult`, and checks that each notification carries the sender and control id from `setSender(0x1234, 1052)`. The integer answers are the awkward part. A negative number refuses, while zero and positive numbers both accept, which is why there is a case called "positive end result accepts". That case only exists because the contract is an int.

I am replacing the owner with two callbacks, `setEditGate(row, column)` and `setEditValidator(row, column, text)`, both returning bool. An alternative would be to keep one callback and give it an enum result. But the begin and end questions need different inputs, since only the end question has text, and they never share an answer. Splitting them removes the code dispatch entirely, and with it `GridNotification`, the notification constants, the sender and the control id. The widget side changes to match: its fixture uses the same gate and validator, and it listens to `editFinished` and `cellDoubleClicked` signals instead of codes. `setItem` drops `GridItem` and its mask in favour of row, column, text and format. The mask namespace, the format flag namespace, the abstract `GridCellBase`, and the cell's param and image fields go as well. `GridDefaultCell` stops setting its own format and instead sets `ReadOnly` through the base `setState` in its constructor.

The edit rule must keep every outcome it has now. If the grid is not editable or the cell is read-only, neither callback is asked and the result is Rejected. If the gate refuses, the result is Rejected and the validator is never asked. If the text is unchanged, the gate is asked but not the validator, and the result is Unchanged. If the validator refuses, the old text comes back but the cell stays marked Modified. When the validator runs, the new text must already be in the cell, so reading `getItemText` inside it returns the typed text. I assert that inside the recorder by comparing the argument with the cell. Every question must name the edited cell, which I check by collecting `CellId`s. A validator that shrinks the grid with `setRowCount(1)` and returns false must still be survived.

For `setItem`, out-of-range calls still return false and change nothing. In range, the call sets text and format and leaves the colours alone, so the background set earlier survives and the text colour stays `kNoColour`. It also still marks the cell and the grid modified. The test that state in the mask is applied after the modified mark has no meaning once there is no mask, so it goes.

The defaults test loses its checks on corner `setData` and on the old default format value. It now checks two things: the corner default cell reads as ReadOnly, and a format set on `defaultCell()` reaches cells created later by `setRowCount`. That second check is the behaviour callers actually rely on.

Other code still needs a look. Anything that used `GridFormat` presets, `GridMask`, param or image, or the notification codes will stop compiling and has to move to the new calls. That probably includes dialogs that built their header looks from the removed presets.